Registration commands typed into the SIM trace window's AT command fields go out unlabelled, so the production record misses them. The registration sent from the main window does get recorded. A registration sent from either window should be recorded the same way, because it changes the handset just the same. Other AT lines only talk to the radio module and should stay out of the record.

Right now SIM::atcommand_Click checks refuseWhileBusy and then passes the field's Latin-1 text straight to link().SendenAT. Nothing says what the send is for, so the window record has no intent to attach to the frame. The main window now labels its registration with a windowsends::Sending that carries operations::registrationIntent() around its SendenAT call. The same label belongs here, but only when the typed text actually is a registration. I can't wrap every send, because an arbitrary AT line to the radio module isn't a handset change and would put a false run in the record.

So I'll convert the text once, test it with service::isRegistration, and hold the Sending guard only for the length of that one SendenAT. That way the intent is scoped to the frame it describes and can't leak onto the next one. Non-registration lines keep the plain send. Besides ServiceCommands.h, the file needs includes for Intents.h and WindowSends.h. A test should show that a registration typed in an AT field produces a begun row and a completion just as the main window's does, and that any other AT line produces no row.